The helper that runs a script in a child process and ends it with "kill", standing in for a crash or kill -9, is private to one test class. Other game tests also need to check what survives an abrupt end, so it should be available to every test built on the shared game harness fixture.

This test class has its own RunAndKill. It appends "kill" to the script lines and flushes stdio. Then it forks, runs a ScriptRunner over the lines in dir_ with options_ in the child, and calls _exit(3) if the script never reached its kill. The parent waits and reports true only on a normal exit with status 0. A fork failure or a mismatched waitpid gives false. Nothing about it is specific to this class, since it only touches dir_ and options_. The shared fixture probably holds those as well, so this class most likely gets them from it. A copy per test class would drift.

I'll move it unchanged into GameHarnessFixture as a protected member, with its comment, and have the fixture source include ScriptRunner, cstdio, sys/wait.h and unistd.h. This file then drops its own copy and its sys/wait.h and unistd.h includes. I still need to check that it inherits from the fixture and that nothing else here needs those headers. The existing kill tests should pass as before.